The loopback dialog hard-codes its two plugs. The plug list adds the control plug and then the data plug by hand. The chosen plug is read back by a rule that takes index 1 as data and any other index as control. The same two-plug assumption is spread across the wiring, texts, verdict logic, command-line help and helper protocol. Adding a third plug, or reordering them, would quietly give the wrong wiring or test. The dialog should list whatever plugs the shared plug table defines, in the table's order, and map the user's choice back through that same table.

Today the constructor fills cboPlug with two addItem calls, control first and data second. PlugAt(index) turns the index back into a plug by testing for 1. The dialog's idea of which row is which therefore lives in two places that must agree by hand. They must also agree with the wiring tables elsewhere, which are now being built from a common table, kPlugs in loopback/Plugs.h. Both ShowWiring and cmdStart_Click go through this mapping. A mismatch would name one plug in the list and show the wiring of, and run the test for, another.

I'll fill the combo box by iterating kPlugs and adding PlugText(plug.plug) for each row. The index then means "row in kPlugs" by construction. For the reverse direction, Plugs.h already offers PlugAt(std::size_t), which returns an optional. The helper protocol uses it the same way. I'm renaming the local helper to ChosenPlug so it doesn't shadow or confuse with portprov::PlugAt, and giving it a comment saying the list follows the table's order. I could keep a parallel array of plugs in the dialog or store the plug in the item's userData. Mapping through the table keeps a single source of truth and matches how the wiring and protocol code now index plugs.

Edge cases: currentIndex() returns -1 when nothing is selected. Casting that straight to size_t would wrap to a huge value. I clamp with std::max(index, 0) before the cast, which needs <algorithm>. An out-of-range index yields nullopt, and I fall back to Control, as the old code effectively did for anything that wasn't 1. With the list built from the table this should not happen for non-negative indices.

Tests should check that the combo box has exactly one entry per kPlugs row, each showing that plug's PlugText, in table order. Selecting each row should make ShowWiring fill grdResult with that plug's WiringOf rows. The start button should run the test for the selected plug. A check that an empty or unselected combo doesn't crash and resolves to the control plug would also be worthwhile.